The non-ramping stage path mixes voices one sample at a time. Each sample's sum over lanes runs in a fixed voice order, so the mix cannot be vectorised by a plain horizontal add without changing the output. This is a hot loop. I want it to handle eight samples at once and stay bit-identical to the per-sample mix, with every sum still taken in voice order. The lane helpers need a way to support that.

At the moment, `mixVoices<false>` runs once per sample over `buffers.sounds`. It adds up `shapeSum` lane by lane through `laneOfVoice`, and it calls `output.bleed`, which also steps the noise low-pass. That per-sample recurrence is the first obstacle, and it is being moved into the earlier voice loops. The second obstacle is that the voice sums are horizontal: they run across the lanes of one vector. A horizontal add in tree order would round differently from the sequential sum, and the output has to match exactly.

My way around this is to group eight consecutive samples as eight rows of a `Float8` and transpose them. After the transpose, `columns[l]` holds lane `l` for all eight samples. Adding the columns in voice order then gives eight independent sums, each with the same order of operations as the scalar code. I build the transpose in three shuffle stages: interleaving single lanes of row pairs, then pairs of lanes, then the 128-bit halves. Each stage has eight `__builtin_shufflevector` calls. I mark it `always_inline` so the sixteen temporaries can stay in registers inside `mixRun`.

The transpose itself has no edge cases, but its callers do. Counts that are not a multiple of eight probably need a scalar tail through `mixOf`, and that still needs a look. Tests should check that `columns[l][k] == rows[k][l]` using distinct values in all 64 lanes. They should also check that `mixRun` matches `mixVoices<false>` bit for bit, with the bleed on and off, with silent voices, and with odd counts.